The controls test dialog has no list view in owner-data mode, so nothing in the dialog tests can check how a virtual list behaves there. That list asks its owner for each cell it paints and warns it before painting which rows are coming. The library now supports such lists. The dialog needs a place for one, and its tests need to see and answer the owner-data notifications, for list rows and for tree children asked by callback. This matters because those notifications only fire while painting, and they reach the dialog as its own notifications.

The controls dialog template today holds two report lists (kSingle at 100, kMulti at 101), a tree (kTree) and a tab control (kTabs). It is 300 wide and 200 tall. The tree and tabs sit at y 90, and the tree is 100 high, so everything ends near the bottom edge. In its constructor, ControlsDlg registers one OnNotify handler for each pair of control id and notification code. That handler looks the code up in `answer` and records what arrives, so tests can both script replies and inspect traffic. The code list covers the usual list, tree and tab notifications. It has none of the display-info or cache-hint codes the library now defines: LVN_GETDISPINFO, LVN_ODCACHEHINT and TVN_GETDISPINFO. An owner-data list's requests would therefore never reach the test's recorder or its canned answers.

I'll add a third list, kOwnerData at 102, next to the other list ids, and create it with LVS_OWNERDATA. To fit it, the dialog grows from 200 to 280 tall, and the control goes at 5,195, 290 wide and 80 high, below the tree and tabs. A separate dialog just for owner data is the other option. Keeping one dialog is simpler, since the existing fixture and `answer`/`seen` plumbing work unchanged once the id joins the loop. The new control takes no other style bits. By what the header says, an owner-data list keeps selection state for several rows, so no multi-selection flag is needed to match the comment's "several".

Next, the notification list gains LVN_GETDISPINFO and LVN_ODCACHEHINT for lists and TVN_GETDISPINFO for the tree. The loop runs every code for every id, as it already does, so the tree gets the list codes too. That is harmless. A handler that answers display info has to write n.text, n.image or n.cChildren, not only n.result. The generic lambda probably needs a look to see whether the `answer` entries can carry those fields, or whether individual tests will attach their own handlers.

Tests should check several things. A paint of the owner-data list asks only for visible rows, and a cache hint comes first with item..itemTo bracketing them. InsertItem, SetItemText and similar calls are refused on this list. SetItemCount keeps the states of rows that remain. A tree item using I_CHILDRENCALLBACK shows a button exactly when the handler reports cChildren. Because these handlers fire during painting, tests must force a repaint before they look at `seen`.